When the user switches the interface language, the "输入数据格式错误" message shown for a badly typed number stays in Chinese. It should follow the chosen language like the rest of the application, so English users can understand why their input was rejected.

Today typed_numbers_ok walks the given line edits and, at the first text that number_text_acceptable rejects, shows a question box with the fixed literals "错误" and "输入数据格式错误", then returns false. Those are plain QStringLiteral values, so no installed translator ever sees them. This is a free helper, not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with a context of my own, "number_fields", and include QCoreApplication for it. The other windows getting the same treatment use tr() inside their classes or a "monitor" context for the export helper, so a named context fits that pattern.

The lookup happens each time the box appears, so a language switch applies with no retranslation hook. The translation files still need entries under the new context, or the Chinese text simply falls through. A test should check that, with a translator installed for that context, the box shows the translated title and text, and that acceptable input still returns true with no box.